The mapping from data-file format codes to codec types, and the per-codec frame and packet sizes, are each kept privately in separate source files. Copies like these can drift apart. They should be defined once and shared, so the diagnostics and packetising code always agree.

This file has its own anonymous-namespace cpTypeOfFormatCode. It maps the old and new G.723 codes (0x83, 0xEB, 0xCB, 0x8B) and A-law codes (0x81, 0xE9, 0xC9, 0x89) to their codec types, and treats any other code as mu-law. Separately, the packetiser keeps its own FRAMES_PER_PACKET and G711_FRAME_BYTES and picks the frame size with an inline G.723 test. Each private copy can go stale when a codec or code is added. I am moving all of this into the shared data-file layout header, which the packetiser will include instead of the codec-codes header, so both callers read one definition. I prefer that to re-declaring the helper in each file.

The callers here, probably printDiagnosticLine's caller, keep their names. They need the shared header included and must resolve to the quen-namespace version, not a local one. A test should pin every listed code to its codec and an unlisted code such as 0x00 to mu-law. It should also check that the frame size for each codec type matches what packetise uses.